The management database schema lacks a group of tables that the product now needs. Seven new tables should be declared alongside the existing ones so they are created with the rest of the management database. The schema tests should be updated to reflect the larger table set.

Today DeclareManagementDatabaseSchema produces 34 tables, and the test pins that count. It also pins 35 when the schema is appended after a caller's own "Extra" table, which must stay first. For every table the test checks that the columns are non-empty and that the first column is "Id", and it checks that indexes only name columns that exist. The new tables are declared in the schema source itself, probably with their own columns and indexes. So the test's hard-coded totals go to 41 for the plain schema and 42 for the extended one.

I am keeping the exact-count assertions instead of switching to a looser "at least" check. An exact number catches a table dropped or declared twice by mistake. The per-table loop needs no change, but every new table has to lead with an "Id" column and index only its own columns, or the loop fails. Any code that relies on table order or count elsewhere probably still needs a look.